In IonHour, the loop over a mode's hop midpoints works out the absorption index inline, and the index for night hops is recomputed on every hop even though it never changes. The hop's zenith variable also gets overwritten mid-loop to clamp it, so the same name means two different things within one iteration. I want the absorption calculation made readable and not repeated needlessly, with every resulting number (EMuf, FMuf, the absorption sum, the day/night flags) left exactly as it is now.

Right now each pass of the loop in IonHour computes chi from SunZenithAt and uses it for foE. If chi exceeds ZenithLimit it sets NightHop and assigns ZenithLimit to chi. It then computes c = cosl(chi * 90 / 100.8), clamps c at zero, sets I = (1 + 0.0037 R) * c^1.3, floors I at 0.1 and adds I to absIndex. For every night hop the input is the constant ZenithLimit and R is fixed for the whole call, so the night value is the same every time. Reassigning chi also keeps it from being const and hides the fact that the clamp only feeds the absorption step.

My plan is to move the formula into a small helper in an anonymous namespace that takes R and a zenith angle and returns the floored index. Day hops call it with their own chi. Night hops call it once with ZenithLimit and store the result in a local, using -1 to mean "not computed yet". That sentinel is fine because the helper never returns less than 0.1. With the clamp gone, chi can be const. I prefer this to hoisting the night value above the loop, because a mode with only day hops then never pays for it.

The arithmetic has to stay bit-identical, so the helper must keep the same long double constants and keep the clamps in the same order. The boundary case is chi exactly equal to ZenithLimit: that counts as a day hop, and it gives the same value the cached night index would. A test should cover all-day, all-night and mixed modes and check that absIndex, EMuf and FMuf match the old outputs exactly.